When a number or text does not fit its table field, for example an oversized total or quantity, writing it goes ahead anyway. The record is stored with whatever the field ended up holding, and the user is not told. A value that does not fit should be reported, and the record should not be written. Fatal exits also pass bare numeric codes that are hard to read.

Right now write_quantities, save_set_cards and their counterparts in the other tools call fld_replace for each field and then store the record without checking anything. In write_quantities that store is store_quantity_record, with records_written bumped only when it returns 0. In save_set_cards it is write_with_retry on tbl_recno. fld_replace gives no sign that a value overflowed the field, so the record goes out with whatever the field ended up holding. I'll route every field write through a helper, put_field, that reports the problem to the user and returns false. At each call site I'll short-circuit: stop at the first field that fails and skip the store. I prefer this to checking values before the call, because the field width is known in one place. Skipping the write also means the record on disk keeps its old, consistent contents instead of a mix of new and stale values.

There is an edge case in save_set_cards: records_written still goes up even when the write is skipped, and that count now overstates what was saved. Probably the counter should move under the same condition, and that needs a look. At the same time I'll replace the literal fatal_end codes 2 and 1 with named FatalMessage values, kNoMemory and kNoTotalsRecord. The other tools pass kNoWindow where they used 0. A test should feed a quantity too wide for its field and check that no record is stored and the old contents stay.